The memo drop-down holds its popup menu as a bare pointer. If that menu is freed elsewhere, both the control and its open memo keep a dangling reference, and the next drop-down or right-click hits freed memory. A freed menu should be forgotten by both.

Today MemoPopup is a public raw field on TDadIrarEvudAzov. BeforeDropDown copies it into FMemo->PopupMenu each time the memo opens. Nothing watches the menu's lifetime. A menu owned by the form and freed while the control lives leaves the field and the memo's PopupMenu pointing at a dead object. I can't make the control own the menu, because users share menus across controls. So I'll use the usual component free-notification mechanism. The field becomes a private FMemoPopup with a MemoPopup() getter and a SetMemoPopup setter. The setter removes the free notification from the old menu and registers it on the new one, and skips the work if the value is unchanged. An override of Notification on opRemove clears FMemoPopup and also the live memo's PopupMenu if the memo exists. It must still call the base class's Notification.

Callers that assigned the field now have to use the setter, so other uses of it in the project still need a look. The test opens the drop-down with a menu set and checks that the memo got it. It then frees the menu and checks that MemoPopup() and the memo's PopupMenu are both null.